Loading the timeline and marking its review dates write hundreds of cells one by one, and the grid's view is told about every single write. Both operations feel slow and redraw far more than they need to. On load, the grid's cell-change notifications also run for every cell, even though nothing was edited by the user. Each operation should redraw the grid once when it finishes. Loading should produce no per-cell change notifications.

Today LoadTimeline wraps VSGd2 in a TimelineGridCells and hands it to TimelineRules::fill. MarkReviewDates does the same with markReviewDates after one letPendingEventsRun. Every cell write reaches the table's model, so the view repaints per cell. During the load, VSGd2 also emits its own change signals. Those are pointless there, because the entry point clears DirtyFlag and disables the saves after the load anyway. Blocking VSGd2's signals alone would not help the drawing, since the model would still notify the view. So the grid gets a scoped BulkWrite that blocks the underlying model's signals, restores the previous blocked state, and, when it was the outermost, asks the viewport for one update at the end. Saving the prior state lets these scopes nest safely. For the load I also hold a QSignalBlocker on VSGd2 in the same scope. For review marking I keep the grid's own notifications firing, because only the drawing is the problem there.

The guard must close before letPendingEventsRun, so that the single repaint is processed. Row and column counts must not change while it lives. The sizing in LoadTimeline happens before it, but I still need to check that fill never adds rows. A test should pin down three things: grid contents and colours match what they were before, no grid change signal fires during a load, and the model's signals are unblocked afterwards.